The proc stage draws its random numbers one call at a time for each frame of each voice. Each draw waits on the one before it, and that holds back the batched voice path. Batched rendering needs a way to take a block of draws at once that gives exactly the same numbers, in the same order, and leaves the generator in the same state as the single calls would.

Today EngineRandom::next() runs one Park–Miller step, multiplying by 16807 modulo 2^31−1, and returns the state shifted right by one. Each frame's draw depends on the state left by the previous draw, so the voice path has one long serial chain of multiplies. I will add nextMany, which runs four streams side by side, each jumping four states at a time by multiplying by 16807^4. The four streams are seeded from the next four states, so output k still comes out in sequence order. Whatever is left of the count after the full groups of four is taken from the first streams. The final state_ must be the state behind the last output, not whatever the streams would hold next.

For the test I will seed with values near both ends of the range. I will use counts of 1 to 5, 7 and 8, plus some that are not multiples of four, and a large one. Each case checks every output against single next() calls, checks that state() matches afterwards, and checks that the next single draw still agrees.